The diagnose command reports FAIL unless the bundled dictionary holds more than 100000 entries, even when the controller and dictionary are both present and readable. A hard size cutoff makes smaller or trimmed dictionaries look broken. Diagnose should judge the bundle without this fixed threshold.

The current test, DiagnoseNeedsMoreThanTheThreshold, pins the cutoff exactly. It builds a bundle with 100001 entries and expects exit 0 with "PASS: IMK controller class, bundled dictionary (100001 entries)". It expects exit 1 and "FAIL: controller or bundled dictionary unavailable" at exactly 100000 entries. It also expects exit 1 when services.bundle is reset. Once the size cutoff goes away, the 100000 case no longer fails, so the test asserts the old rule and has to come out of this file. I am removing it rather than relaxing the boundary numbers, because any boundary would encode the same arbitrary rule.

I am leaving DiagnoseNeverWaitsOnAFifo untouched. It already builds a bundle with only 10 entries, which is probably easier to reason about once size stops deciding the result. The missing-bundle failure was also covered by this test, so I still need to check that some test still asserts diagnose returns 1 without a bundle. The diagnose implementation and any PASS message that reports the entry count need a look too. A follow-up test should pin that a small but valid bundle passes, and that an absent or unreadable one still fails.